The record manager can only open record files that sit on the local disk. Some installations want a data folder's files kept on a database server instead, with every client of the engine seeing the same files and locks. When a data folder is configured to be bound to a server, opening a file in it should reach that server. Creating a file there should too. Unbound folders should behave exactly as they do today. A folder that claims a binding but cannot be read must fail outright and never quietly fall back to local files.

Today `Engine::Open` stats the path, and a failed stat is turned into a status through `StatusFromErrno`. A non-regular file is rejected. The device and inode become a `FileId`, which keys `files_`. For a first opener it opens a `LockDescriptor` and checks that the descriptor's device and inode still match, to catch a replaced path. Then `LoadFile` runs. It checks the header, or only the journal mode when a non-empty `-journal` file is present, and opens a SQLite `Connection`, zeroing the journal header if the folder is not writable. It reads the layout, upgrades files without checksums, builds the `RecordStore`, and clears stale journals. All of that assumes a local file and an fd. None of it fits a file that lives on a server.

I could sprinkle "if server" branches through `Open`, `LoadFile` and every caller of `file->store`. But the local path already bundles many concerns (journals, inode races, retired descriptors), and a second copy of each would rot. Instead I want one interface per opened file. It has to open a per-client lock owner, load the layout, expose a store, and say whether writes are allowed. Local and server versions sit behind it. The lock interface becomes `LockOwner`, with its `Result` values and a `FailureStatus()`. That replaces the old `writable()` check in `TakeOpenLock`, since a server lock failure has nothing to do with a writable fd. All the journal and SQLite logic moves into the local backend unchanged. `Engine.cpp` then drops its `sys/stat` and errno helpers and no longer needs `StaleJournals.h`.

Identity also changes. `files_` is keyed by a `FileKey` that holds either the local `FileId` or a server conninfo plus a file name on the server. That way two handles to the same server file share one `SharedFile`. `Identify` resolves the binding first. If finding the binding reports an error, it returns `RM_STATUS_IO_ERROR` and never goes local, so a broken binding cannot silently split data. Unbound paths go through the local identification, which must keep the old status mapping for ENOENT, EACCES and the rest. `MakeBackend` picks the server backend when `key.server` is set, and that backend shares `sessions_`. Otherwise it builds the local backend around `retired_`, which now holds `LockOwner`s.

Failures need care. If opening the lock owner fails for a client that was new, its entry is erased as before. The inode-mismatch handling moves inside the local backend's `OpenLockOwner`. If `Load` fails, `fresh` is dropped together with the lock owner and never enters `files_`. `MakeBackend` runs before any holder entry exists, so a failure there leaves nothing behind.

The other callers have to follow. `Stat` reads counters through `backend->store()`. `Write` asks `CheckWritable()` instead of `FolderTakesJournals`. Transactions get a session, since `Enlist` now needs the client. Stores become `RecordAccess`. `Create` resolves the binding the same way and creates on the server when bound. On replace it takes the old file's exclusive open lock, so a file someone has open is not replaced, just as on disk. Its local path looks up `files_` with a `FileKey` built from the `FileId`.

Tests should pin several things. Unbound local files open with the same statuses as before: missing file, access denied, a directory giving an I/O error, and journal playback. An unreadable binding gives `RM_STATUS_IO_ERROR` and not a local open. Two clients opening the same bound file share one entry and one exclusive-open conflict. A failed first open leaves nothing in `files_`. Replacing a bound file another client holds open returns `RM_STATUS_FILE_LOCKED`.